The play cycle code scatters bare money figures through its checks: a ten-pence play threshold, a one-pound feature threshold, a fifteen-pence "win paid" point. It also compares feature and board mode names against hand-typed strings, and on every between-plays check it looks up timers by name. A misspelt name fails silently. It also reaches into other parts' timers, for the free-spin LED offer, the feature fanfare and attract. I want those figures and names defined in one place. A misspelt timer name should be caught at start-up instead of quietly changing behaviour, and each part should own its own timers. The machine must behave exactly as before.

Today `PlayCycle` decides whether the machine is between plays by walking the board's running timers. For each one it fetches the name from the loop and searches `between_play_timers` for that string. If a name in that list is misspelt, the search never matches, and `between_plays` just answers false at the wrong moments. Nothing complains. The thresholds are literals: `bank <= 0.10f` in `transfer_press`, `credits > 0.10f` and `<= 0.10f` in `start_press` and `end_free_spin`, `win_amount >= 1.0f` in `evaluate` and `free_spin_done`, and `win_amount <= 0.15f` in `wintobank_tick`. The same figures, such as the 25p stake, are repeated in the accounts and holds code. Feature names like "cashladder" and the "hilo" mode are bare strings too.

My plan for the timer check is to resolve the names to ids once, in the constructor, through `m.main.timer(name)`, and keep those ids. `between_plays` then compares ids against `t.id`. That is cheaper. It also means a bad name fails when the machine is built, assuming `timer()` refuses an unknown name. I still need to confirm that on the board side. I could have kept string matching and added a start-up validation pass, but resolving to ids gives the check for free and removes the per-call string work.

For the money figures, I'll use named constants in a shared cash header that accounts and holds also include. That way the stake, the play threshold, the feature threshold and the paid-out point each have one definition. I must keep every comparison operator as it is. The play threshold is inclusive on the refuse side and exclusive on the allow side. The feature threshold is `>=`, and the win-paid point is `<=`. Only the literal changes. Feature and board mode names become named constants in the same spirit. `current_feature` stays a `std::string`, so the comparisons in `wintobank_tick` still work against the named values.

The free-spin branch in `start_press` currently stops `letemspin` and `dontholdany` and resets their intervals to a hard-coded 10. It then zeroes `ledstep`, plays like-it.wav and starts `ilikeit`. Those timers belong to `Holds`, so that sequence should live there behind a single call. `Holds` should look its own timers up the same way. When it resets the intervals, it should use the animations' own start interval instead of 10. I need to check that those values really are 10, or the offer's pacing changes. In the same vein, `end_of_play` should ask the feature-start part whether it is running instead of polling `b.feature_start`. Attract should be armed through the attract part rather than by starting `startattract` directly.

Alongside this, the machine's members are renamed: `trail` becomes `number_trail`, `feature` becomes `feature_start`, and `stopper` becomes `stop_button`. Machine and accounts headers move from core to machine, and `MainBoard` now needs its own include here. Every call site in this file has to follow the renames. Other files that use the old names or include paths probably need the same sweep.

Tests should pin down the boundaries exactly. With bank at exactly the threshold, transfer takes the credits branch. With credits at exactly the threshold, start does nothing. A win of exactly the feature threshold starts the feature, and the payout enters its end phase at exactly the win-paid point. `between_plays` should give the same answers as before with the listed timers running and with an unlisted one running. A free spin should still stop the offer text, play like-it.wav and start the I LIKE IT animation from step zero. Attract should still arm when credits, bank and win are all nothing.